Replacing several files together with stageAtomic and replaceStagedAtomic is only all-or-nothing while the process keeps running. If it is killed part-way through, some targets hold new content and others old, and the next cleanup of stale temporaries deletes the staging files that held the only copy of the old content. A kill at any moment should instead leave every old file or every new file once a later scan of the folder has run. Separately, fcloseAtomic reports failure when only the folder sync fails after the new file is already in place, which misleads callers.

Today the grouped commit lives in this file. finishStaged walks the targets and calls putInPlace on each. Where a target already exists it is swapped with its staging file using renameat2 with RENAME_EXCHANGE, so the staging file ends up holding the old content. If a later step fails, the loop runs backwards, exchanging back each earlier exchange and renaming back each earlier creation. All of that undo state is kept in local vectors. A SIGKILL between two putInPlace calls loses it. The targets are left mixed, and the staging files are named like any temporary of a dead pid. When removeStaleTemporaries next scans the folder it sees the writer is gone and unlinks them, and with them the only copies of the old content. The undo cannot be rebuilt after that.

The fix is for the commit to leave something on disk that outlives the process: a record of the group, written before the first target changes. A later scan then rolls the commit forward or back before anything is called garbage. I want that logic in its own source file, apart from the single-file writer. So stageAtomic, putInPlace, finishStaged, replaceStagedAtomic and discardStagedAtomic leave here. What both sides need moves into a shared namespace behind a header: pendingMutex, the pending and staged maps, folderOf and baseOf, syncFolder, temporaryPlace and temporaryName, readNumber, and a new pid test. Here, removeStaleTemporaries becomes two steps. It first calls resolveDeadCommits on the folder, which finishes or takes back the dead writers' groups. Only then does it unlink what staleTemporaries collects. I keep this under pendingMutex, as before, so that a live thread's commit is never mistaken for a dead one's. Simply never deleting staging files would not help, because the targets would still be half exchanged.

Recovery has to judge record names as well as temporary names, so I pull the liveness test into otherWriterGone. It refuses pid 0, values above 0x7fffffff and the current pid, and otherwise requires kill with signal 0 to fail with ESRCH. The current pid still goes through inUse. Temporary names need attention too. The counter started at 0 in every process, so a new process that reuses an old pid could produce a name an earlier process left behind, including a record's name. uniqueNumber seeds the counter once from CLOCK_REALTIME in nanoseconds, which keeps names apart across processes with the same id.

fcloseAtomic returns -1 when syncFolder fails after the rename, even though the new file is in place. Callers then treat a successful write as a failed one. Once the rename has happened I will call reportUnsynced instead. It prints one line on standard output with the folder and strerror, and the close returns 0. For that message to be right, syncFolder must save errno before close and restore it afterwards, because close may overwrite it. The header comments for fcloseAtomic and writeFileAtomic need updating to say this. The comments for replaceStagedAtomic and removeStaleTemporariesAtomic need to describe the recovery. With stageAtomic gone from this file, the std::algorithm include is no longer needed here; iostream and ctime are now needed.

Some edge cases need care. A record left by this same process is judged by what it still uses, not by kill. resolveDeadCommits runs even when fopenAtomic scans with a target's stem, because a group can span targets whose stems differ. Failures from opendir still mean nothing is removed.

Tests need fault injection at rename, link, unlink and fsync. For each watched call number in turn, a child process is killed just before that call, and the test then runs removeStaleTemporariesAtomic. Every target must be all old or all new, with no temporary left behind. The tests should also force a failure with an errno at each call and check that the caller sees all the old files. A mode where every folder fsync fails should show fcloseAtomic returning 0 with the new content in place.